The folder view always ends the current path with "/", even on Windows, where paths use "\". Now that Windows is becoming a supported platform, the current path and every path built from it should end in the native separator there, and keep "/" elsewhere.

The header currently hardcodes kPathSeparator as '/', and the comment says it is the separator that ends CurPath. RefreshFolderView appends it to the folder path. On Windows the folder code from the platform layer appends its own separator and compares the path's last character against a separator. If the folder view and the platform disagree, a Windows path can end up as "C:\dir/" or be treated as lacking its trailing separator. I want one definition of the separator that is chosen per platform, and the folder view should reuse it rather than carry its own conditional. So I include platform/path_separator.h and alias kPathSeparator to platform::kPathSeparator. Code that already spells kPathSeparator keeps compiling unchanged.

Tests that build expected paths with a literal "/" need to switch to kPathSeparator. The page writer test already does this for the folder path it prints. A test should check that CurPath ends in kPathSeparator, and that a generated page's out path is CurPath followed by "quorvane_index.html". Other places that still write "/" into paths probably need a look too.